Deleting the selected mail should remove the message the user actually picked. Today the mailbox window keeps each row's message number inside the list control itself. That number is only a position on the server. It can point at the wrong mail once the mailbox has changed since the last check. It also goes wrong when the Windows list fails to take a row. Each row should be tied to the message's own identity from the last check. Both the Qt and the Win32 dialogs should behave the same way. The list widgets should only have to show rows.

Right now `ShowStoredFields`, `CheckNow` and `DeleteSelected` are free functions that take the view, plus the settings, the port or both, on every call. Each dialog keeps `m_port` only to pass it on. The only place a row's meaning is kept is the list control. `AddString(row, messageNumber)` stores the number as item data: `Qt::UserRole` in Qt, `LB_SETITEMDATA` in Win32. The view interface also has to offer `GetCount`, `GetItemData` and `SetItemData` so the commands can read and renumber rows. In the Win32 version, the index returned by `LB_ADDSTRING` goes straight into `LB_SETITEMDATA` without a check. If the add fails with `LB_ERR` or `LB_ERRSPACE`, the data lands on a bogus index. As I read the Win32 docs, -1 even means every item. Beyond that, a POP3 message number says nothing about which mail it is once another session has changed the box.

So I am moving the per-row knowledge into the commands. A `MailboxCommands` object holds the view, the settings store and the port, and each dialog owns one in place of `m_port`. `CheckNow` runs UIDL right after LIST, so it gets each message's unique id. It also records the STAT count. It clears both the list and its own record through one `Forget()`, so they cannot drift apart. Delete can then probably check the id before it sends DELE, instead of trusting a position. `AddString` now returns 1 when the list took the row. That lets the commands add an entry to their record only for rows that really exist.

The view interface shrinks: `GetCount`, `GetItemData` and `SetItemData` go away, and the Qt role constant goes with them. Both dialogs' constructors, `OnInitDialog`, `OnCheckNow` and `OnDeleteSelected` switch to the member. I still need to look at the rest of `CheckNow` and `DeleteSelected`, and at any other implementers or fake views of `MailboxView`.

A test with a fake view should cover three things. First, a row the list refuses must not shift the ids of the rows after it. Second, deleting the selected row must target the id that was listed for it. Third, `ShowStoredFields` must still fill user, password and server from the settings.